The tool cannot take "-" as an input today: it cannot read a file redirected on standard input and write its result to standard output, as bzip2 users expect. This should work. Also, if the program starts with standard input, output or error closed, a file it opens later can take that number, and reports meant for standard output then get written into that file.

The platform header offers CreateNewForWrite and OpenNullSink. It has no way to open a second descriptor for something already open, and nothing guards descriptors 0 to 2. To stream a result, the job preparer needs a descriptor of its own for standard output. Finish can then close it like any result file without closing fd 1 itself. So I'm adding a duplicate that is closed on exec and numbered 3 or above. Separately, I'm adding a startup call that opens /dev/null on each of standard input, output and error that is closed, and returns a bit for each (1, 2, 4). That way no later open lands on 0, 1 or 2.

An fd counts as closed only when F_GETFD fails with EBADF. The bit is set only if open really returned that number. I'm opening standard input read-only and the other two write-only. The call at startup still needs wiring. Tests should check the returned bits with fds closed, check that a streamed job's descriptor is not 1, and check that standard output still works after that job is closed.